The Win32-style serial dispatcher has several behaviours that nothing pins down, and some can plausibly go wrong. A modem-line change could be reported twice if the dispatch thread records an older read of the lines after the main thread has already taken the change. After the device is lost, output stuck in the device might still count as used, and a new line setting might wait for it. A write stalled when the worker threads stop should not resume. A lookup by handle should never return a dispatcher that no longer holds that handle. Reads and extraction across queued blocks also need checking. I want each of these guaranteed.

Most of these paths are only reached when threads interleave, so I am adding tests that can force the interleaving rather than hoping for it. For the modem-status race I need two things the public interface does not give me: the settings lock (`DataSection`) and the dispatch pass that follows a line event (`MapEventsToMS`). A small `TLinesDispatcher` subclass exposes both. It is built with a null owner and opened on a fake line without the dispatcher's own threads, so I can run `FollowLines` on a thread I control. Adding test hooks to the production class would be the other route, but the protected members are already there, and a subclass keeps the production surface unchanged.

The race test works like this. I set CTS and read 0x11 once, which clears that delta. Then I hold the settings lock and start the dispatch pass. For up to 100 ms I watch whether the line is read. The pass must not read it while the lock is held, because a read taken outside the lock is exactly the stale snapshot I am worried about. I then switch the lines to DCD and read 0x89 on the main thread. After releasing the lock and joining, two further reads must both give 0x80: the change was reported once, and the dispatch thread did not bring CTS back. The dispatcher therefore has to read the lines under the same lock it uses to record them. If it does not, this test fails.

The loss tests use the fake line's stall and hang-up. Before the loss, used output is `StalledBytes + 3000`. After the hang-up, only the 3000 still in the ring may count, and free space must be 8192 − 3000. `SetLine` must return the negated `ERROR_DEVICE_NOT_CONNECTED` and must not block. I bound it at two seconds with `std::chrono`, which is a generous limit and not a tuned timing. A second test stops every worker through a failed read while a write is stalled. Once the far end drains 4096 bytes, nothing more should arrive, because the cancelled write must not go on from a block its thread has already freed.

The handle lookup goes through `GetTComRecPtr`. I call it once to populate whatever cache it uses, then close the port. After that, the old handle and `INVALID_HANDLE_VALUE` must both give null. A second dispatcher opened on FAKE1 receives the same descriptor number again, and the lookup must answer with that new dispatcher. This is the edge case where a cache keyed only on the handle value would go stale.

For `ReadCom` and `ExtractData`, a `TQueueDispatcher` subclass fills `InQueue` directly, builds the dispatch ring under `DispSection`, and reads `ComStatus.cbInQue` under the data lock. Copying into the queued blocks needs `<cstring>`. The read test covers three cases: a read that stops inside a block, a read that spans two blocks, and a read that ends at a queued status block. In that last case the read returns 3, and the read after it returns 0. The extraction test checks that 100 bytes move into the ring, are counted as input, and that the next extraction moves nothing and resets the count to zero.

Separately, I am realigning a trailing comment in the closing test so it matches the formatter. The production fixes these tests demand still need a careful look in the dispatcher itself: the lock scope around the modem-line read, output accounting on loss, write cancellation, and clearing the lookup entry on close.